Adding a new DWORD value to an existing key in .reg text can silently lose it. If the key's section ends the text with a hex value whose last line ends in a backslash, meaning the data is unfinished, the new line is appended after it. When the text is read back, that line counts as more of the binary data, so the new value cannot be found and the blob is no longer what it was. Fuzzing found this. The new value should always read back as its own value, and the existing binary data should stay byte-for-byte unchanged.

For a value line whose data starts with "hex", NextEntry keeps joining physical lines while the last non-blank character is a backslash. It stops only when there is no line break after the current line (e.next == e.end) or when the next line would start at or past the end of the text. So an entry can end with a backslash only when the text runs out inside that continuation. RegTextSetDword handles a missing value in an existing section by copying text up to sectionEnd, adding an eol if the last entry had none, and then writing the new line. If that last entry is dangling hex data, the new line lands exactly where the parser expects the continuation, and the parser swallows it.

I'll put the "does this hex line still go on" test into a small helper, GoesOn. NextEntry will use it as its loop condition, together with the existing bounds checks, and RegTextSetDword will use it on each section entry, so both apply the same rule. While scanning the section I record the start of the last entry and whether it goes on. In that case the new dword line goes before that entry, followed by an eol, and the rest of the text, blob included, is copied unchanged. I also considered closing the data with an extra line break before appending. That doesn't work, because the parser would read whatever follows as continuation too, or it would change the blob's bytes. Inserting before the blob is the only placement that leaves the existing data exactly as it was.

Edge cases: the blob may end with or without a line break after the backslash. In both cases the parser stops at the end of the text and GoesOn is true on the joined entry, so both take the new branch. Replacing an existing value and adding a missing section keep their current paths. The normal "append at section end" path is unchanged when the last entry does not go on.

The test should pin down the exact output for the no-line-break case: the new dword line sits before the "Blob" line, and CRLF is kept. It should also check, in both variants, that reading back gives a dword for V and the bytes 01 02 for Blob.